When I switch to band view after a replay, the replay's sample count ("S=…") stays shown and sits over the band view's ruler, hiding its figures. I want band view to show only its own controls, with no control lying over another in either layout.

Today ShowBandViewControls hides VFreq, FSlider, FullBand, WavSave, SaveSync and LSaveSync when band view turns on, and it shows HFreq and the two click messages. LSamples is not in that list. The replay count keeps its caption after a replay ends, until the next start, so in band view it lies over the ruler. The simplest fix is to add LSamples to the set of controls hidden in band view, with a comment giving the reason. The other choice is to move the label somewhere the ruler leaves free. In normal view it belongs where it is, though, and the ruler has no use for it. Separately, the two save-button labels move up above the ruler so they hide none of its figures.

A test should set LSamples' caption to a count, as it would be after a replay. Then, for both the normal and the band layout, it should check that no two visible controls on the form have overlapping bounds. When the check fails, the message should name the kind, caption and position of each control, so the overlap is easy to find.